The Help page has an "Online Update" button, but clicking it does nothing. It should check for an Internet connection. With a connection, it opens the update wizard for this program's installation. Without one, it tells the user there is no connection and asks them to connect and try again. Users need a way to update from inside the program.

Today HelpPage takes the AppInfo, the Catalogue and the Prompter, and it connects only the Help and Feedback buttons. ElPopupButton_OnlineUpdate is built but not connected to anything. To set up an update, the page needs the control-file address, and that address lives in the user's settings as OnlineUpdateAddress. So the constructor has to take a const Settings& and keep it, the same way it keeps its other references. MainWindow::buildPages then passes app_.settings. I'd rather not add a separate address parameter, because the settings can change after startup and the value should be read at the time of the click. For the same reason I read settings_.values() inside the handler and not in the constructor.

The new handler hands the connection check and the no-connection message to the shared runOnlineUpdate helper, so the same wording is probably reused wherever an update can be started. Inside the callback it builds the OnlineUpdate from the update public key, the build version and the program folder. It runs the wizard modally, then calls WebUpdate1ThreadUpdateDone. The outcome depends on the machine's network, so the test asks hasInternetConnection itself. With a connection, it expects the wizard titled "Songlift Online Update" and no prompt. Without one, it expects exactly one prompt with that caption and the no-connection text.